Which file types the item loader reads through a converter is decided in several separate places: a fixed list of types, prefix checks that pick the walk, and a separate list of extensions the intake accepts. These can drift apart. I want one description of the document formats to drive all of them, and tests that pin down what happens to unusual types: files without an extension, reader types whose converter is missing, and types registered only for embedded pictures.

Today `LoadItemFile` treats a type as converted when it is empty or is in the fixed list in `IsConvertedType`. `WalkOfType` then picks a walk by prefix, so anything starting with "DOC" but not "DOCX" gets the Word walk and anything unmatched falls through to the EPUB walk. The intake keeps its own accepted-extension string as well. I am replacing all of this with the format table: `ItemWalkOf` takes the walk of the format where it is a reader walk. Any other extension reads as plain text, and an empty type becomes `NotAnItem`. A registered converter alone therefore does not make a type an item. A type such as PCT, which has a converter only for embedded pictures, must still load as plain text.

The test has to control the registry, so the converter registry needs a way to be emptied between tests. With it empty, both "notes" and "paper.pdf" should fail without taking lines. Each should give the standard failure message with the reason "No converter for this file type." After `InitializeDocumentReaders`, I check that a PCT converter really exists, so the plain-text result means something. "drawing.pct" should then load as the single line "text". The test empties the registry again at the end so later tests start clean. I also rewrap `NoticeDiv` to fit the line width.